Two end-to-end test files each carry their own private copy of the code that starts lumenpad.exe with a throwaway data folder, finds its windows, waits on conditions and shuts it down. The copies have already drifted: they use different constructors, accessors and window lookups, and the teardown differs. Any fix to how the program is launched or closed has to be made twice and can easily be missed in one file. I want one shared set of launch-and-inspect helpers that both files use, so the out-of-process tests behave the same way and a fix lands in a single place.

Right now this file defines, in its anonymous namespace, ProgramPath (the folder of the running test binary plus lumenpad.exe), WindowText, TopWindows (EnumWindows filtered by process id and class name, where a process id of 0 means any process), a polling WaitFor that checks every 20 ms for up to 10000 ms by default, and a Program class. That class sets LOCALAPPDATA and LUMENPAD_NOWARM, runs the exe with already-quoted arguments, and offers Started, Id, Window, WaitForTitle, ExitCode and MainThread. Its destructor posts WM_CLOSE to the main window, waits 10000 ms and otherwise calls TerminateProcess. The settings-window tests have their own Program with the same environment setup but a different shape. It takes the exe path, waits for a visible Lumenpad.Main through FindWindowExW, caches the main and editor handles, closes the About, Dialog and Settings windows before the main one, and offers Find, WaitFind and Ed.

The duplication is the problem, and it is already inconsistent. The fix is to move one Program, WaitFor, TopWindows, WindowText and ProgramPath into a shared test header under the test namespace, next to TempFolder. Each test file then pulls in what it needs with using-declarations. I won't add a using for ProgramPath here. The single call in OpensEachKindOfPathFromTheCommandLine can spell out test::ProgramPath, which also makes clear where that path comes from.

I could leave each file its own thin wrapper around the launch code. But the Program constructors read their first string differently, one as the exe path and one as the arguments, and that difference is most of the drift, so a single class is better. The argument-taking form from this file is the more general of the two. The settings tests can call it with an empty argument string and look up the main window themselves through WaitFind("Lumenpad.Main"), then find QuillEdit under it, instead of relying on handles cached inside the class. So the shared class needs this file's members (Started, Id, Window, WaitForTitle, ExitCode, MainThread) plus Find and WaitFind.

The points where the two versions differ need care. The settings Find only accepted visible windows, and TopWindows here does not check visibility. I need to decide what the shared Find does and make sure that choice does not break the settings lookups, which probably depend on modals being visible. The teardown also differs. Closing About, Dialog and Settings before the main window is probably worth keeping for everyone, because a modal left open could stop WM_CLOSE from ending the process within the 10000 ms wait and leave the test to TerminateProcess. In this file the destructor returns early if the process never started. The shared one must too, so it never closes a null handle.

Beyond these two files, the Ed helper goes away, so the settings tests need their own SendMessage to the editor handle they look up. Every use of program.Main() and program.Editor() there must be rewritten. The shared header also needs the windows, string and vector includes it relies on. The namespaces differ: this file is in lumen and the settings file uses quill. That probably doesn't matter as long as the helpers live in test, but the header should not depend on either namespace. EditorText, Quoted and Title stay local to this file because only this file uses them.

No new behaviour is intended, so the existing tests are the check. OpensEachKindOfPathFromTheCommandLine must still find lumenpad.exe beside the tests, see the window title name each tab, and see the process keep running. The settings rows test must still find the main window and editor from an empty command line and see its settings written to settings.ini. Both suites should also end without any process left running, which shows the shared teardown closes modals and the main window cleanly.